The main window's user-facing texts cannot be translated. The about box, the missed-calls balloon, and the callback log and error messages are all built by gluing German literals onto values. A translator never sees these strings as whole sentences, and they cannot be picked up for a catalogue. These texts should become translatable, one complete message per sentence, with the inserted values (version, phone number, problem text) as placeholders. That way other languages can reorder words naturally. The German wording shown today should stay as it is when no translation is loaded.

Today the form builds its messages by concatenation. AboutText joins "Tonwacht ", the version and a trailing rights notice. CallBack logs "Zurückrufen: der Router wählt " plus the number plus the pickup hint, and its failure path appends the number and the problem around fixed fragments. btn1Click appends "\r\n\r\nVersion ", the version again and a licence line. The missed-calls balloon title is a bare QStringLiteral. The success balloon in CallBack already uses tr with %1, so the pattern exists in this file. It just isn't applied everywhere.

The fix is to turn each of these into one tr string with numbered placeholders, filled with arg. For two values I use the multi-argument arg(aNumber, aProblem) rather than chained arg calls. That way a %2-looking sequence inside the problem text can't be substituted a second time. AboutText is a free function in an anonymous namespace, not a member, so tr isn't available there. I use QCoreApplication::translate with the "TForm1" context so it lands in the same catalogue group as the rest of the form, which means the QCoreApplication include is needed. The about box message gets a translator comment explaining that %1 is the first line and %2 the version. Otherwise the bare placeholders say nothing to a translator.

The other pieces belong to the same effort. The monitor link's warning text and log lines, the window layout's design labels, and the telephony missed-calls text all need the same treatment. In the monitor link's warning text and the window layout's labels, strings are defined at namespace scope or in static tables, so they have to be marked with QT_TRANSLATE_NOOP and translated where they are shown. MissedCallsText also splits singular and plural sentences with and without "seit", so the balloon body this form logs becomes translatable as whole sentences. Whether a translation is actually installed at startup still needs a look, but untranslated output must match the current German exactly.

A test should pin down that, with no translator loaded, AboutText, the about box body, the callback log line and the callback error text are identical to the concatenated versions. That includes the \r\n sequences and the spacing around the number. A problem string containing "%1" should pass through literally.